User names need to stay case-insensitive now that the data folder can live on either database engine. Looking up "Admin" when the account is stored as "admin" must find that account. Today that only holds on the embedded engine, where the schema declares the text columns case-insensitive. On the server engine, account lookups, duplicate checks on add, deletes, password changes and permission reads and writes treat case differently, so a user can be missed or created twice. The user list should also sort the same way, ignoring ASCII case, on both engines.

In the user-accounts code, every statement that finds a user compares `user_id = ?` directly. This covers existence checks, the duplicate check in `addUser`, copying the administrator's permission rows for a new user, both deletes in `deleteUser`, the password update, and reading and saving permissions. The list in `users()` orders by plain `user_id asc`. That worked while the schema gave the column `COLLATE NOCASE`, because the engine folded case for us. The schema is now described per engine, and the connection offers a dialect object. On the other engine the column's collation may not ignore case, so these comparisons quietly become case-sensitive.

I want the folding to live in the SQL text the code sends, not to depend on column declarations. The dialect already has `folded()`, which wraps an expression so it compares without ASCII case. I'll build the predicate with it on both sides, the column and the placeholder, and use that wherever `user_id = ?` appears. Folding only the column would still leave the bound value's case mattering. Folding both means the result doesn't depend on how the stored name or the typed name is spelled. I'll also sort `users()` by the folded `user_id`, so the order is the same on both engines and doesn't split upper and lower case.

I'll keep this as a small helper in this file's anonymous namespace. The login, password-hash and other user code need the same predicate, and for now each gets its own copy. A shared header is tempting, but the expression is one line and tied to the user tables, so a local helper keeps each file readable. That can be folded together later if more callers appear.

Placeholders are the main thing to watch. `folded("?")` must still produce exactly one parameter marker. Otherwise the bound lists go out of order, for example `{hash, user.userId}` in `changePassword` and `{name, kAdmin}` in the permission-copy insert. There the folded predicate sits after the select list's own `?`, so the order stays the name first, then the admin name. In `savePermissions` the folded predicate comes before `and Caption = ?`, and the parameters are already in that order. Folding the column probably stops a plain index on `user_id` from being used. The user tables are tiny, so I accept that. The `limit 1` and `order by ID` clauses stay as they are, just appended after the predicate.

Beyond this file, the same treatment is needed where login reads permissions, stamps the login time and rehashes the password. It is also needed in the shared password check, and the last-login ordering should break ties by folded name. I'll change those in step. The tests also need to run against both engines, not just the embedded one.

The tests should pin down that the rule holds on both engines. A user added as "admin" must be found by `userExists("Admin")`. `addUser` must refuse a second name that differs only in case. `deleteUser` with different casing must remove the rows from both `userLogin` and `userPermission`. A password change or permission save through a differently cased name must affect the stored account. `users()` must list names in case-insensitive order. A new user should also receive a copy of the administrator's permission rows, with all permissions off, whatever case the administrator constant has in storage.